Some image-processing routines write diagnostic text straight to standard output: iftEuclideanSkel prints its parameters, iftSkelReconstr prints the bucket count, and ifEuclideanShortestPath prints "pf saved". Anyone embedding this library gets that chatter on stdout with no way to silence or redirect it. These messages should go through the library's own message channel, so that the host application decides where, or whether, they appear.

Right now these three entry points in the extern "C" block call std::printf directly. In iftEuclideanSkel that reports inner, error and seedDist. In iftSkelReconstr it reports the computed bucket count nb, which is the largest radius2 value plus one. In ifEuclideanShortestPath it prints a fixed line after the path costs are copied into out. None of this output can be turned off or redirected, which is awkward for callers that use stdout for their own data or that want the text in a log. The project probably already has a printf-style reporting function, px::message, so I'm routing these calls through it instead of adding an ad-hoc verbosity flag to each function. Keeping the same format strings and arguments means the text itself does not change.

I need to confirm that px::message accepts printf varargs, including %lld with a long long, and that its header is included here. The <cstdio> include may then be unused. I should also check the rest of the file for stray printf calls. A test should capture the message channel and check that each function emits its text there and that stdout receives nothing.